The strict tension fit returns its own result record, which holds tensions, slopes, an iteration count and a shape-preserving flag. That duplicates what the tension policy layer already returns. Strict fitting should return the same result as the other policies so callers handle one type.

Today the strict header defines an `Outcome` struct of its own. It holds tensions, yp, an iteration count and a `shape_preserving` flag, and `strict::fit` returns it. The policy code in `tension/policy.hpp` has a `Selection` type. I expect it carries the same information, but I still need to check its fields. Since the Python binding switches between `Policy::strict()` and `Policy::shape_preserving()`, two parallel result types probably force whoever dispatches on the policy to translate one into the other. I would rather not add a conversion or widen `Outcome`. The cleaner fix is to drop `Outcome` and have `fit` return `Selection` directly.

The header then needs to include `tension/policy.hpp`. I need to make sure that header does not include the strict header back, or the includes will form a cycle. I will reword the doc comment to say that the result also reports whether every requirement held after the last pass. The definition of `fit` in the implementation file changes its return type to match. Every place that builds an `Outcome` or reads its fields has to move to `Selection`'s field names and order, and any dispatch code that repacked the result goes away. A test should check that the strict fit's tensions, slopes, iteration count and shape flag come out the same as before, including when `max_iter` is exhausted before the requirements hold.